The harness's JSON dump covers cameras, map data, weather, actors and projectiles, but says nothing about script state. After a run we cannot see which script globals were set or what script errors were logged. The dump should report both, so regressions in scripted behaviour show up.

Today InstallHarness captures view cameras, map data and weather at the point where it also records the window and screen state. main then builds the dump from a series of per-subsystem dumps: characters, weather, projectiles and others. Each subsystem lives in its own kivplay_dump_* header. Script globals and the script error log are not captured anywhere, so a run that quietly breaks a script leaves no trace in the JSON. I follow the weather pattern and add a kivplay_dump_scripts header with a capture call and a dump call. The capture call goes next to CaptureWeather in InstallHarness, so that any hook it needs is probably installed before the game runs. The dump call fills dump["scripts"] in main, after projectiles.

Reading the data at dump time alone would probably miss errors raised mid-run. Capturing at install time is the safer choice, though I still need to check how the error log gets its entries. The new source file has to be added to the build. A test should check that "scripts" is present in the JSON output. It should also check that a known global and a deliberately triggered script error appear there. An empty log should still produce a well-formed entry.